On Windows, nothing checks how the tool decides whether an output may be written over, or how it creates the folders named by --out. I want coverage that pins this down. A missing file or a missing file inside an existing folder may be written. A folder or a read-only file may not, and the reason given should match. Creating folders must accept both slash styles and a trailing separator. It must succeed quietly when the folder already exists and fail clearly when a file is in the way. Without this, a regression here could overwrite or mangle user files unnoticed.

The Win32Files tests cover creating outputs and refusing foreign handles. Nothing exercises the two helpers that decide where outputs may go: platform::MayReplace, which answers yes or no and fills in a std::error_code, and platform::CreateFolders, which returns an error_code that is empty on success. Both meet Windows-specific cases: backslash and forward-slash separators, the read-only attribute, and directories standing where a file is expected. I want one table-driven test in this file, so I need the platform/folder_files.h and platform/output_files.h headers, plus fstream to write a small file.

For MayReplace I set up a TempDir with a subfolder and a file marked FILE_ATTRIBUTE_READONLY. The table expects an absent name to be allowed with no error, and the folder to be refused with errc::is_a_directory. The read-only file should be refused with ERROR_ACCESS_DENIED in system_category, since that is the native code and I would rather not map it to a generic one. An absent name inside the folder should be allowed. I seed the error with errc::io_error before each call, so the test also proves that a success clears it rather than leaving stale junk. Afterwards I reset the attribute to normal, or TempDir probably cannot delete the file.

For CreateFolders I check a nested path that mixes both separators and ends in a separator. It should report no error and leave a/b/c as a real directory. Calling it again on an existing folder must also succeed, because an --out that already exists is normal. A path that runs through the read-only file must fail. Asking for the file itself as a folder must give errc::not_a_directory specifically. I pin that exact code so the message the user sees stays meaningful.